After opening the bundled demo, the Watch command stays greyed out, so users cannot watch the demo's variables even though the other debug views open. Opening the demo should enable Watch like the other debug commands, while commands the demo does not use stay disabled.

Today the main-window test asserts that opening the demo enables Program, RAM and Symbol but leaves CTL_WATCH disabled, which matches the current behaviour. I want Watch enabled once the demo is loaded. It probably hinges on what the demo program and its debug information offer. So the demo source grows, and main moves from 0x386 to 0x3CB and from line 83 to 115. That means every hard-coded demo address other than the start-up address 0, and every demo line, in the source-view and winview tests has to move with it: find_primes' loop, its closing brace, the end-of-code address, and the breakpoint and gutter lines.

The test's disabled-command check moves from Watch to Watch being enabled. I still want one negative check so the test cannot pass if opening the demo simply enables everything. CTL_UART0 is a command the demo leaves disabled, so I assert it stays off. The status-bar instruction-cycle check stays as it is.